The two library-wide Ezy last-read settings, the directory of "lastcomb.bbs" and the bytes per user record, have CamelCase names that read like types or functions, not like the mutable globals they are. They should follow the project's global naming, as g_retry_pause_ms does, so callers that set them can tell at a glance they are shared state.

Right now the msgbase namespace defines EzyLastReadDir and EzyLastReadRecordSize. WordOffset multiplies the user number by the record size and adds LastReadWordOffset(area). LastReadPath takes the directory, adds a '/' if it does not already end in a slash or backslash, and appends "lastcomb.bbs". The tests set these names directly. I am renaming them to g_ezy_last_read_dir and g_ezy_last_read_record_size. This is a plain rename, with no alias kept under the old names, because two names for one variable would be more confusing than a one-time update of the callers. The type and the default of 0 stay the same. So do the meanings: empty means the current directory, and a size of 0 means every user shares the record at offset 0.

The extern declarations and the file comment in the header have to change with it. So do the conformance format setup and the Ezy unit tests, which assign these names in SetUp and in the last-read test. Any other program that sets them probably needs the same edit, and I should search for the old names. No new test is needed. The existing last-read tests, which check word offsets with and without a record size, should pass unchanged under the new names.